Typed phrases still fail on forms people write every day. Rates spelled out in words, such as "1 gigabit per second in megabits per second", do not land on the data-transfer rates when the plural is used. Values given in words ("a mile", "two cups", "a dozen inches", "half a cup", "1 and a half cups") or as clock times ("2:30 hours", "1:30:15 h") are not taken as numbers. Trailing words like "tall" or "long", and "miles an hour", also get in the way. All of these should convert as written, and an unknown word like "marathon" should still be refused clearly.

Normalized already turns " per " into a slash, so "megabits per second" reaches the lookup as "megabits/second". Derived then cuts at each slash and reads the two sides separately. That builds a quotient of a storage megabit over a second instead of finding the catalogue's "megabit/second" from Data Transfer. The singular "megabit per second" probably matches the catalogue name directly, so only the plural goes wrong. My plan is to check the whole word first. If the part before the first slash has a singular (from Singulars) that, joined with the rest, is a name in words_, I take only the Name claims and return early. I skip very short left sides so symbols are not pluralised by accident. The per-slash cutting stays as the fallback.

"miles an hour" and "feet a second" never contain " per ", so I add a small rule to Normalized. When the text ends in " an hour", " a second", " a minute", " a day" or " a year", the article becomes a slash and the time word is kept. I match only at the end of the text, so "a" elsewhere is not touched. I have to replace just the space-article-space part. Getting that length wrong would eat the time word or leave a stray blank.

Reading values in words, clock times, and descriptive tails like "tall" or "long" belongs to the value reader, which still needs a look. The main trap is "a". In the expression language it is a variable worth zero, so "a mile" must read as one mile, never zero. "1 long ton" must keep "long" because it is part of the unit's own name, while "5 feet long" drops it. In ResolveUnits, a phrase that starts with a connector currently names the rest as unknown straight away. I want that only when the rest really cannot be read, so I add a ReadSide check first. "marathon to km" still has to fail with the word named.

The tests should pin down the three rate phrases, including singular and plural in the target position, and the expected "1000 megabit/second" and "8 megabit/second". They should also cover each spoken value: article, number word, dozen, half and quarter, "1 and a half", and clock forms with two and three fields. They need the tails "tall" and "long", the "long ton" case, the "an hour" and "a second" rates, and the "marathon" refusal. The separate "pounds" change for currency is checked in the currency tests.